The sources don't match the project's formatter. Running it rewrites include order, operator placement at line breaks and long initialiser lists in several files, including this test's case table. I want the tree to already be in formatted form, so formatting stops producing stray edits and review diffs show only real changes. Behaviour must stay exactly the same.

The ConfigLocation test keeps its cases in a braced array of small structs. Each entry holds a catalogue name, a flag, a Language and the name of the file expected to load. Today the entries sit one per line. The formatter prefers to pack these short braced entries into aligned columns, two per row, with the last entry alone. Other files need the same kind of fix: includes sorted, binary operators moved to the end of wrapped lines, and long calls and initialisers rewrapped to fit the column limit.

I could hand-tune the table or mark it as exempt from the formatter. Both would leave it out of step with the formatter's output everywhere else, so I will accept what the formatter produces. Nothing about the test's meaning changes: the same five cases stay in the same order with the same values, and the loop over cases is untouched. The existing tests are the check here. They should pass as they are, and running the formatter again should leave the tree unchanged.